Before a long run starts there is no way to know how much memory the graphs' sample storage will grow by. Live mode trims to the history limit, and the storage gives back dropped places only later. An accurate per-graph estimate is needed so runs can be checked against available memory beforehand.

Today addToSeries appends each sample and, in live mode once a series holds more than two samples, removes the oldest when the newest time minus the oldest exceeds m_maxHistory. That trimming rule is inlined. An estimate of a run's growth has to replay exactly the same rule, so I pull it into a small dropsOldest(oldest, newest) helper and use it both in addToSeries and in a new storageGrowth(dt, count, grownTo). That way the estimate cannot drift from the real intake. A closed-form guess is the alternative, but it would miss that removed places are only given back once SampleSeries::compacts says so. It would also miss that storage rounds up to powers of two.

storageGrowth walks times i * dt. The oldest sample comes first from m_data's own kept samples and then from the run's. It tracks the peak of places and converts the current and peak place counts to bytes via storageBytes. It also adds the bucket cache one stretch costs for painting. The edge cases are static mode, where nothing drops, and the first two samples. GraphScrollWidget sums the estimate over graphs. A test should compare the estimate against allocator growth across runs: never below it, and not far above.